When a voice whose note has already been released is retired with a fade-out, it stays allocated after the fade has gone silent, for as long as any of its grains are still playing. This wastes a voice from the pool. A voice whose fade has finished should be free immediately, even if grains are still playing.

At the end of renderNextBlock, the isEnding branch returns early whenever activeGrains is not empty. That means the later check, isFadingOut with fadeGain below silenceLevel, never runs for an ending voice that still has grains. So a released note that then gets a fade-out, for example from voice stealing, keeps isAlive and isActive true until its last grain finishes, even though it is already inaudible. I will move the fade check first. When it fires, it clears isActive and isAlive and returns. After that, the ending rule applies, and it only clears isAlive once no grains remain. The leftover grains are silent under the fade, and the next note clears them, so I do not need to drain them here. This probably relies on note start resetting the grain list, which I should confirm.

The test plays a sine note long enough that some grains are active but not all are free. It then marks the voice isEnding, calls startFadeOut, renders a short block, and expects both isAlive and isActive to be false.